The panel's repeater-tone handling is scattered. "999" as "no tone" is written out in many places. The DCS test is copied into two files. Taking up a stored tone on channel recall, band change and first contact is coded separately each time, with slightly different rules about what gets sent and spoken. The band rows are similar: general coverage is a bare 14, and which bands each radio plan has is decided by comparing plan strings inline. I want one home for tone rules and one for band-plan rules. Behaviour should stay exactly as it is, so later fixes land once.

Today `checkedTone` returns an empty string for a refused tone, and `storedTone` turns that into "999". Every caller then compares against the literal "999". `recallChannel` runs its own sequence. If the old tone was set and the new one is none, it says "dcs" or "ctcss" and then "off". In an FM-class mode with a tone it sends "CN" plus the tone and "CT1", says the tone and sets entry to typing. Otherwise it clears the tone and sends "CT0". Band change and first contact probably repeat variants of this. Band logic hard-codes 14, and `planIs` compares the plan against "1", "2", "6" and "7".

I'll give tones a small value type with a parse that returns nothing on refusal, plus a shared none text. Taking up a stored tone becomes one member, `applyStoredTone`, driven by an `Occasion` enum. Boolean flags would not cover it, because the three occasions differ on three separate points. First contact treats AM and FMN as carrying a tone, while the others use the FM class. A band change keeps the row's tone in the text even when its mode does not carry it. A channel recall speaks the previous tone going off. An enum names those cases instead of hiding them in flag pairs. The header drops the old free declarations and pulls in the band-table and tone headers. It also states the none text where "999" was.

Edge cases to hold:
- A half-typed stored tone is refused and becomes no tone.
- DCS codes keep their N or R prefix and pad to three digits, within 23 to 754.
- A CTCSS value loses a trailing point, within 67 to 254.
- `digitKey` clearing the none text before typing must still work.
- `storeChannel` must still write the none text when no entry is active.

For bands, the old skip in `bandUp` went to 14 from band 11 on plan "1", 12 on plan "6" and 13 on plan "2". Stepping past the plan's top band only matches that if the plan table's top bands agree, which I need to confirm. Availability must likewise match the old checks: 6 m unless plan "1", 2 m on "2" or "7", and 70 cm only on "7".

Tests should pin, for channel recall:
- FM with a valid tone sends "CN" plus the code and "CT1".
- A refused tone sends "CT0" and says the old kind, then "off".
- Entry state ends as it did before.

They should also cover first contact in AM, band change in SSB keeping the text, typed 440–449 MHz landing on general coverage, and the band up and down walk for each plan.